When a user resumes a stored scan whose source file has since been moved, renamed or put on another drive, the app just fails to start the run. The screen drops back to idle as if nothing had been scanned, and the user is given no way to say where the file now is. The wanted behaviour: tell the user which source is missing, let them point to its new location or put the scan off for later, and keep the scan shown as stopped at its earlier progress, not lost. When a later source in a task of several disappears partway through the run, the user should be told at the end of the run.

Today mfStartRun goes straight to m_pScanFragment->mfLoadTask(). When that fails, slotShowTheUi sets the state to EScanState::Idle. From the user's view, a missing source looks the same as any other refusal. The screen shows no progress, and nothing says which file is gone or that the work done so far still sits in the history. The command-line side is getting a --source OLD=NEW option and a readiness check. The GUI needs a matching path through CTaskSources, so that both front ends use the same rules for checking sources and for re-pointing them.

I'll add a step before the task is loaded, mfSourcesReady. It asks CTaskSources::mfCheckStored for the problems and the resumed fraction. If the check itself fails, I let the run go ahead, because a task that cannot be loaded is for the engine to refuse, and mfLoadTask will report it. If there are no problems, the run goes ahead as well. Otherwise I show the user text for the problem list, with two choices: point to a new location, or continue later. "Later" returns false. "Point" opens a file picker in the old path's directory and hands the first chosen file to CTaskSources::mfPointTo. If that does not return Pointed, I show the reason. Then the loop runs again, so the check is redone against the updated history. That covers several missing sources one after another, a cancelled picker, and a refused new file, with no separate handling for each. The loop only ends when the check fails or finds no problems, or on "later".

I keep a member flag, m_bSourceMissing, so slotShowTheUi can tell this outcome apart from a plain failure. When it is set, I show the resumed progress from m_dResumed and set Stopped, not Idle. Then ▶ resumes from that point once the file is back. I reset the flag at the start of each check so an old value doesn't leak into the next start. I considered handling this inside mfLoadTask's failure path, but that would mix a recoverable user problem into engine errors, and it would give no stored progress to show.

There is a second case. With a task of several sources, one that was present at start may vanish before its turn. The run then ends as Stopped. In slotScanIsOver I check m_pScanFragment->mfUnopenedSource(). If it is non-empty, I pass a single SSourceProblem into mfUserText so the wording matches. I skip that message when m_bLeaveWhenStopped is set, because the user is already leaving the screen. mfUnopenedSource may need adding on the fragment side, and the sample-saving calls in CSchedule back the byte comparison that mfPointTo does.

Tests should pin down four things. A missing source leaves the state Stopped at the stored fraction, not Idle. Choosing "later" starts nothing. A refused re-point keeps the old path and asks again. A successful re-point lets the run start. A check that cannot be made still falls through to mfLoadTask.